Several spots in this notices source do not match the project's clang-format style. The long QStringLiteral texts in StrokeSignsPassed and SelfHarmThoughts, the `.arg(...)` continuation in InterviewSameDayNotice, and the `<<` chain that builds `lines` in InterviewResultNotice all break lines differently from what the formatter produces. Every format run therefore creates noise and hides real edits in review. Please bring these places in line with the formatter. The wording of every notice and the order of the conclusion lines must stay exactly as they are, because these texts are what patients read.

Today StrokeSignsPassed and SelfHarmThoughts each return a QStringLiteral. Its first literal sits on the same line as the opening parenthesis, and the rest hang far to the right under it. In InterviewSameDayNotice the trailing `.arg(SameDayLead, Reported(SameDayQuestionSigns, answered))` is indented less than the formatter wants. In InterviewResultNotice the stream chain breaks after `conclusion.Notice` instead of before it. None of this is a logic problem. The layout simply disagrees with what clang-format emits, so any touch of the file reflows these lines.

I let the formatter's layout win rather than adjusting its settings to fit these hand-wrapped lines. Other files in the same pass get the same treatment, such as the shading note in the report layout and a long QVERIFY in a test, so a consistent style across the project matters more than these few local choices. The fix is mechanical: break right after `QStringLiteral(` and indent the continued literals one level, push the `.arg` continuation to the formatter's column, and start the continuation of `lines` at `<< conclusion.Notice`.

The care point is the text itself. Adjacent string literals inside one QStringLiteral still join at compile time, so moving them between lines changes nothing, provided every literal keeps its trailing space. I must not reflow the sentence boundaries or touch a character inside the quotes. That includes the em dash and the emergency numbers. The stream expression must keep its operand order: the interview emergencies, then the conclusion's Notice, then the same-day interview lines, then the conclusion's SameDay. Only the line break moves, so precedence and order are unchanged.

No new test is needed for behaviour, since nothing behaves differently. The existing tests that compare notice texts and the order of conclusion lines should pass untouched, and that is the check that the strings are byte-for-byte the same. A rerun of clang-format over the file afterwards should produce no further changes.